The recording end-to-end suite never checks that a host gets audio in the shape it asks for. Hosts can ask `enableAudioStreaming` to convert to their own rate and channel count (`convert`), to group audio into fixed-length pieces (`chunkMs`) and to number and time them (`timeline`). None of this is tested through the executable: which values are refused and with what message, whether the tone survives conversion, how the last piece arrives at stop, and whether hosts that ask for none of it see anything new. Separately, two recording tests launch the executable for nearly the same setup and should be one conversation.

Today this file has two tests that both drive the default machine through `prepareMicrophoneAndSystemAudio`. One starts recording and checks that the microphone and system audio come back as streams 0 and 1, each with its own tones. The other first sees `startRecording` refused with "No aggregate devices available", checks the `recordingError` event and the idle `getRecordingStatus`, then prepares the same devices and measures a duration that leaves out pauses. Each launches its own process for largely the same work. I will fold them into one test, in this order: refusal, then streams, then pauses. In the middle part I rename the start and stop ids to m1 and m2, probably because the pause section that follows still uses its own r-prefixed ids, and answers are told apart by id.

The larger gap is converted streaming. I need a machine whose one aggregate device records only the built-in microphone. By the test's own description that is mono at 48 kHz with a 440 Hz tone, so a conversion to 16 kHz has something real to do. `microphoneMachine` builds it from the default base with `scenarioAggregate`. An `enable` helper sends pcm16, 16000 Hz and mono, merged with whatever extra settings a case needs. It gives each request its own id from a static counter, so repeated calls never collide.

The validation cases come first, on one process, because they are cheap and fix the wording hosts depend on. `chunkMs` must be a whole number from 10 to 5000, so 9, 5001, 20.5 and the string "100" are refused and both bounds are accepted. With `convert` on, `sampleRate` must be from 1000 to 768000 and `channels` from 1 to 32. `convert` itself must be a boolean. A chunk that would make an event over 1048576 bytes is refused with its own message: 5000 ms at 48000 Hz in stereo is refused, while the same length at 16 kHz mono passes. Every refusal must carry no `data`, and every acceptance must echo each setting back. After the last accepted case, a status check shows that a refused request leaves the earlier settings in place.

Backward compatibility matters as much as the new features. A plain `enable` with no extras must answer exactly format, sample rate and channels. `getAudioStreamingStatus` must then list exactly the keys channels, droppedBuffers, enabled, format and sampleRate. That means asking for plain settings also clears the conversion and chunking a previous request turned on.

Next comes the chunked run at 16 kHz mono in 100 ms pieces with the timeline on. Every chunk must be 1600 frames and 3200 bytes, with `sequence` counting up from 0 without gaps and `hostTime` strictly rising. The mean spacing must be 0.1 s within 0.02, since IO cycles follow the machine's clock and one can run late. Hearing 440 Hz, and not 440/3, shows real resampling rather than 48 kHz samples relabelled as 16 kHz. At stop, the piece still being filled must be delivered: it may be shorter but holds at least one frame, and every piece before it is full. To know when delivery has ended, I poll until 300 ms pass with no new chunk, giving up after 5 s. I then check that nothing more arrives, that `droppedBuffers` is 0, and that the settings persist after stop.

Last, a second run converts to 24 kHz stereo without chunking or timeline. The frames collected before this run are skipped. Both channels must be identical, since mono is duplicated, the tone must be present at the new rate, and the first frame may carry no `sequence` because no timeline was asked for. Splitting channels relies on `testing::pcmChannel` through a small `channelOf` helper. The file also needs the string, thread and vector headers.